On an Arris S33 or S34 whose login scripts do not say whether the HNAP login is signed with MD5 or SHA-256, we give up before trying to log in. The reading then comes out as "unexpected", as though something had gone wrong. But these modems report their device status before login, and the firmware version in that status identifies the HMAC: TB01. means MD5 and AT01. means SHA-256. We should use it and go on to log in. When even the status does not settle it, the reading should say that no login was tried, not that something unexpected happened.

Today `Learn` finds the models from the login page and the HMAC from the login scripts through `HnapHmacOfScript`. If neither script names an HMAC, it sets `failure` to a `kUnexpected` reading saying the scripts do not tell MD5 from SHA-256 and that no login was tried. `ReadOverHnap` returns that reading, and nothing is sent. For the S3x family that is a needless stop. Their pre-login `GetArrisDeviceStatus`, reached through `GetMultipleHNAPs`, carries a firmware version whose prefix names the HMAC. I assume `HnapHmacOfFirmware` and `HnapDeviceStatusOf` already exist to read it, or they come with this work.

So I'll add a step after the script lookup, taken only when `modem.hmac` is still empty and `modem.models == HnapModels::kS3x`. The snag is that the status call itself has to be signed, with `kHnapPreLoginKey`, and I can't tell whether the modem checks that signature before login. I won't guess a single scheme. I'll sign with MD5 first, since the pages I know of sign that way, and if that gets no usable status I'll try once more with SHA-256. A non-200 reply, a body `ReadHnapReply` can't parse, or a reply without device status all count as "no status" and move on to the next signing. If the status arrives but its firmware prefix is unknown, a second signing won't change the firmware, so I stop there and keep the version for the message. If the modem gives no response at all, I report it through `NoAnswer` as "the device status call", the same way other unanswered calls are handled, and don't try again.

`HnapCaller` needs a clock, so `Learn` takes the `UnixMillisecondsClock` from `ReadOverHnap`. Each signing attempt builds its own caller with that clock, so the timestamps advance from one call to the next as the test's `kTimes` expect. After the firmware step, if `failure` is set I return at once. Otherwise the existing fallback, which fires when no HMAC is known, now produces a `kNotTried` reading with a shorter message. That outcome is more honest, since the modem did nothing wrong; we simply didn't try. The family reader needs a case for `LoginReading::Outcome::kNotTried` as well, which probably goes in alongside this change.

The failure message names the firmware when there is one, but the version comes from the modem and goes into text people read. Following `ResultWord`, I'll add `FirmwareWord`. It quotes the value only when it is non-empty, at most 64 characters, and made only of letters, digits, '.', '_' and '-'. Anything else shows as "(not shown)". That covers real versions such as "AT01.01.010.042324_S3.04.735" without passing through arbitrary modem bytes. When no firmware was learned at all, the message says that neither the scripts nor the device status tell MD5 from SHA-256.

The edge cases are these. Models other than S3x never make the status call and still get the plain `kNotTried`. A modem that rejects both signings ends as `kNotTried` after exactly two calls. A no-response on the first call stops immediately. An unknown firmware on the MD5 attempt stops without trying SHA-256.

For tests, the existing "scripts name neither HMAC" case needs two 404 `GetMultipleHNAPs` steps scripted, and it now expects `kNotTried`. New cases should cover an AT01. firmware on the MD5-signed call leading to a SHA-256-signed `Login`, with learnt "s3x sha256". They should also cover a 404 on the MD5 call followed by a TB01. status on the SHA-256 call leading to an MD5 login. Each status call should be checked for its exact HNAP_AUTH value, timestamp and body, so the signing order and clock use are pinned.